The test-run flow still shows fixed English text in several places even though the other dialogs now follow the chosen interface language. Error boxes are titled "Error". The "Please select some tests first." notice and its "Info" title are English. The confirmation prompts before playback or recording are titled "Info". The WAV open and save dialogs use English filter labels, and the analyze dialog has an English title. These should come from the same translated wording the other dialogs use, so a localized user sees one consistent language during a run.

In this run-session file, text reaches the user through `ui_` (a `UserInteraction`), but the strings are hard-coded. `ShowError` always passes "Error" as the title. `RunSelected` shows "Please select some tests first." under "Info" when a mode needs a selection and nothing is checked. The analyze-WAV branch opens its dialog titled "Analyze WAV file with test signal". The "Press OK…" confirmations in `OnPlaybackDone` and `OnRecordingData` use "Info" as their title. The file filters are built at file scope in the anonymous namespace. `kWavFilter` has a literal "WAV files (*.wav)". `kAudioFilter` adds the shared `kAudioFilesLabel` beside `kAudioFilesPatterns`.

The file filters are the main reason these strings can't simply be swapped one for one. They are `const std::vector` objects built during static initialization, before any language choice exists, and the lookup I want goes through an instance, `ui.words(...)`. Swapping the literal inside the constant isn't possible. So I replace each constant with a small function that takes the `UserInteraction` and builds the vector at the point of use. Call sites then pass `WavFilter(ui_)` and `AudioFilter(ui_)`. Building a two-element vector on each dialog open costs nothing that matters. The patterns stay exactly as they are: "*.wav" and `kAudioFilesPatterns` are not user text.

I route everything through `ui_.words(said::...)` rather than the `ui::SaidStd` / `texts::` helpers the Qt-side dialogs use. This session already talks only to the `UserInteraction` abstraction, and pulling in Qt text helpers would tie it to the widget layer. The same approach fits the other places that change together with this one. `TellResultFileOutcome` uses `ui.words(said::kError)`, and the spectrum analysis uses `said::kAudioFiles` for the same label this file used to take from `kAudioFilesLabel`. So `kWavFiles`, `kAudioFiles`, `kError`, `kInfo`, `kSelectTestsFirst` and `kAnalyzeWavTitle` need entries in the wording table if they aren't there yet. Once no caller uses `kAudioFilesLabel`, it probably can be dropped, but I still need to search the project before removing it.

I'm not converting everything in this step. The save-dialog titles ("Save the Levels Calibration signal as (can be skipped)", "Save the test signal as") and the default names "Calibration signal" and the `snprintf`-built "Test signal (%d kHz %d-bit)" stay English. The body text of the two "Press OK…" prompts also stays English, with only their titles changing. The formatted name with sample rate and bit depth would need an argument-substituting wording, like the `WithArgument` helper used elsewhere. That is better handled as its own follow-up than squeezed in here.

The control flow doesn't change. The empty-selection check still fires only when `needsSelection` holds, meaning `testingMode == kModeLoopback` or `testingMode >= kModeGenerateWav`, and it still emits `finished()` and returns. The OK/Cancel prompts keep their conditions and their early return. A small point: `ShowError` becomes multi-line because the call got longer, but its behaviour is identical apart from the title.

For tests, a fake `UserInteraction` whose `words()` returns a recognisable marker per key would let me check a few things. The empty-selection message uses the select-tests wording with the info title. The open dialog in analyze mode gets the translated title and two filters whose labels are the marked words, with patterns unchanged. `ShowError` titles its box with the error wording. A test should also confirm that generate-WAV mode still offers a single "*.wav" filter for both save dialogs, so building the filter per call hasn't changed what the user can pick.